The sale-time explanation sheet for dogs and cats is missing two things. Its row labelled 生産地等 only prints the chart's birthplace. What it should give is who bred the animal (for an imported animal, who exported it) and that breeder's registration number or address. The microchip row also omits the date the registration certificate was issued. Both pieces of information are already recorded for each sale. They belong on the paper the buyer receives, so the sheet should show the breeder by name and registration, and list the certificate date with the other chip dates.

Right now `items` builds the sheet's values in a fixed order that matches `itemTitles`. The item titled 生産地等 is filled from `tableText(record.Birthplace)` on the chart record. The sale's own `breederName` and `breederReg` are never used, even though they are stored on `ChartSale` and the record book already pulls them from there. `microchipDetails` joins the chip number, implant date and registration date. It does not look at `chipCertificateOn`, which the sale dialog now stores.

I'll retitle the item to 繁殖者の氏名又は名称及び登録番号又は所在地. A small helper will fill it from the sale: it trims the name and the registration/address and joins whichever of the two is non-empty with a full-width space. That way there is no stray separator when only one is known, and the item is empty when neither is. I'm deliberately dropping the birthplace from the chart rather than appending it. The item is about the breeder, and the breeder and birthplace fields could easily disagree. The value keeps its position, so the `Q_ASSERT` on equal sizes still holds. In `microchipDetails`, the certificate date gets its own 登録証明書の交付日 part, added only when `isValid()`, exactly like the other two dates.

A PDF test of the explanation sheet should save a sale with a breeder name, a registration and a certificate date. It should then check that the sheet's text contains the breeder, the registration and the formatted certificate date.